The VKT window's "Zobrazené veličiny" dialog lets users pick quantities, colours, import/export and inputs, and off-line values. It gives no way to set the ranges of the graph's scale categories. Users should be able to adjust these ranges per window from that dialog, as the VK family's dialog does.

Today the VKT dialog header declares only the quantity grid, the import/export and inputs check boxes and the off-line combo, with accessors for each. The VKT ranges can only be edited on the general settings page (CONVKT), which builds an analysers_vk::CVKRangeBox from the VK rows plus the voltage unbalance row. The VK dialog is gaining a CVKRangeBox member and a Ranges() accessor, and its Load, Store, defaults and accept paths are being reworked around it. The VKT dialog should follow the same pattern, so I add a forward declaration of analysers_vk::CVKRangeBox, an m_ranges pointer initialised to nullptr, a Ranges() accessor, and an updated class comment.

The rows should be VKTRangeRows(), which is now public in the settings page's header, so the dialog shows the same u2 row as the settings page. The implementation still needs a look. It has to show the graph's categories for kVKTType, falling back to the defaults when the set is empty, and write them back in the store path. It also has to refuse accept() while the box rejects the values. A test should check that an edited range reaches the graph's categories, and that an invalid entry keeps the dialog open.